When a file is saved through a symbolic link whose target does not exist yet, the save writes directly through the link instead of going through a temporary file and rename. A failed save can then leave a partly written file at the target. Saving through a dangling link, including a chain of links, should create the target whole or not at all, and the links themselves should stay links.

Today `FileReplacement::Open` resolves a link with `realpath`. When that fails with ENOENT, the link is dangling, and the code opens the path with O_CREAT | O_TRUNC and writes straight through it. That is the only route that skips the temporary-and-rename scheme, so an I/O error midway leaves a truncated file behind. I want the dangling case to find the missing final path and then fall into the normal flow, where `name` and `dir` are taken from `target`. `realpath` cannot give me that path because it fails on the missing component, so I walk the chain myself. I lstat each hop with `fstatat` and AT_SYMLINK_NOFOLLOW, and follow it with `GetSymLinkPath`. The walk stops when the entry is missing (ENOENT means success) or when it is no longer a link, which happens if the file was created in the meantime and is then replaced like any existing file. An unreadable link returns false. I cap the walk at 40 hops and set ELOOP after that, roughly as the kernel does. Other realpath errors still fail as before.

The test should cover both a direct relative link and a chain through an absolute link. It should inject every failing call with EIO and check that the target holds either the full data or nothing, that no temporary is left in the target directory, and that both links are still links afterward.